When tracing is enabled, a Modbus exception answer from a device is shown in the traced frame with a wrong function-code byte under Qt 5.15. The trace should show the answer's function code exactly as it arrived on the wire, so traces can be trusted when diagnosing device faults.

Right now traceAnswer takes reply.rawResult(), reads functionCode(), ORs in QModbusPdu::ExceptionByte when isException() is true, and then adds the server address and the data. The idea was that Qt hands the exception's function code back without its top bit. Under Qt 5.15 the response keeps the exception code sign-extended instead, which is not a valid FunctionCode enumeration value. Reading it is unreliable, and narrowing it back to quint8 plus the OR only works by accident, if at all. Patching the arithmetic for one Qt version and unpatching it for another would be fragile.

Qt's own QDataStream operator<< for QModbusPdu writes the function-code byte as it came, followed by the data. So I'll stream rawResult() into a QByteArray and prefix the server address. That keeps the reply's enum value unread. Normal replies should serialise the same way as before, but that needs a check, and so does the claim that the operator adds no length prefix. The guard stays as it is: only NoError and ProtocolError replies, and no broadcasts. A test should feed an exception reply and a normal reply and pin down the exact traced bytes, including a function code with the top bit set.